The contract tests and the emulated-reader tests each carry their own loop for waiting out a reader that disappears after a restart. Each has its own attempt constant (eight in both places today). If one copy changes, the two suites drift apart on how long a returning reader may stay away. Both suites should share a single definition of how a restarted reader is awaited, so they agree by construction.

Right now the contract fixture's Reopen loops from 1 to maxAttempts, which defaults to a local kReopenAttempts of 8. It calls Open(type) until that returns a handle, writes the attempt number through the optional attempts pointer, and on failure reports maxAttempts and returns 0. The emulated-reader fixture does the same with its own kReappearTries. I'll move the policy into a shared header, ReaderReturn.h, alongside the other test support. It will provide kReaderReturnAttempts and a WaitForReader that takes a predicate and an attempt cap, and returns the attempt that succeeded or 0. A generic predicate is better than sharing the contract fixture's Reopen, because the other fixture opens a CVelDev through a port rather than an NX_HANDLE. Both fixtures can then hand over a lambda.

In the contract Reopen, the lambda captures the handle by assigning Open's result inside the predicate. I must keep the existing contract: attempts still gets maxAttempts when nothing opens, so a zero from the helper maps back to that value. Callers that pass their own maxAttempts must still be honoured. Tests should pin down that a reader away for one enumeration comes back within the shared limit, and that a fault keeping it away longer still makes Reopen fail after exactly the cap. The removed comment about one enumeration probably belongs next to the shared constant.